The import form test clicks the acquire button with no file chosen but only checks the memo lines. It never checks what the user is told. The test should pin that acquisition stops at once with the single message "Selezionare un file". It should also keep that message out of the later checks in the same test. This matters as more preparation work, such as sender handling, lands in the acquisition path.

In RegularisesProvincesAndCancelsTheTypedFile, clicking Import_Corvelane_ButtonAcquisisci with no file chosen is checked only through f.ui.memoLines, which hold the two "Nessun … da elaborare" lines. Nothing asserts which messages the acquisition raised. A regression could therefore slip by unnoticed: work running before the missing-file check, or a second message shown alongside or instead of the prompt. The acquisition state is gaining a sender registry that is prepared for some handling modes, plus a list of senders to code. That makes it more likely that setup steps creep ahead of the file check.

I am asserting that f.ui.messageTexts() is exactly one entry, "Selezionare un file". An exact comparison is better than a "contains" check because it also catches extra messages. Then I clear f.ui.messages so that the cancellation checks that follow, on Annulla_Corvelane_EditCorvelaneName, start clean and are not polluted by this step.